Resizing the window while a face is still being prepared always starts a fresh preparation, even when the new size would push the face's textures past the memory budget. The preview should fail at once with a clear message giving the needed amount, the size and the limit. The run should then end as a failed preparation, not try to allocate.

Today `resize_pending` updates the surface config, reconfigures the surface, records the new window size on `loading_`, and calls `restart_preparation()` unconditionally. Nothing checks memory before a new job starts. So a large resize on a face with many layers kicks off work that cannot fit in the budget. I want `resize_pending` to check the look against the budget with the new `window_size_` first. If that check refuses, no job should start. I would rather not add a separate failure path in the renderer. Instead I can send the refusal as the `PreparationResult` on a one-message channel and put its receiver into `preview_`, with a fresh cancel flag. `poll_preview` then reports `PreviewFailed` the same way a failed preparation would, so there is still no drawing to keep. Resetting `preview_` first drops the old channel, and that old job probably still needs a look to confirm how it ends.

The test builds a face with 70 rotate-tagged groups plus circles. It starts at 200x200 and resizes to 3000x3000. It pins that the outcome is `PreviewFailed` and that the message reads exactly "The face needs 4.7 GB of textures at 3000x3000; the limit is 2 GB", so both the wording and the estimate are fixed.